Text attributes written through the attribute-writing path (as used by h5writeatt) are always stored as variable-length UTF-8 strings. Some readers and file conventions expect text attributes as fixed-length, NUL-padded strings: a single scalar string, or a one-dimensional array of equal-width entries, with ASCII or UTF-8 character set as appropriate. Today there is no way to produce that layout. We want text attributes to be writable in this fixed-length form, and the disk-space check made before writing should account for it correctly. An empty value should still be refused with a clear message.

Today `data_exchange` takes values only through `assign (octave_value)`. For a string it sets `type_spec` to "string", and `write_string_attr` rebuilds a cellstr on every write and hands HDF5 an array of `const char *`, which is the variable-length layout. `attribute_need` sizes a string attribute from `string_bytes (value)`. Nothing in the class can hold text already laid out at a fixed width. Bending `assign` to do this would tie the layout choice to the Octave value's type, so I prefer a separate intake, `assign_text`. It takes the strings, a scalar flag and a UTF-8 flag, and packs them back to back into a `text_bytes` buffer that the exchange owns.

The entry width is the longest string's byte count, starting from 1 so all-empty input still gets a one-byte type. Shorter entries are zero-filled. The character set becomes UTF-8 when the caller asks for it or when any byte is 128 or above; otherwise it stays ASCII. The HDF5 type comes from a new `fixed_length_string` helper with null-terminated padding. A scalar request gets a scalar dataspace and 1x1 Octave dims. Otherwise the dataspace is one-dimensional with one entry per string, and the dims are 1 by count. I refuse zero strings, and also a scalar request with more than one string, both with "the value has no elements to write".

Other spots need attention too. `reset` must clear `text_bytes`, or a reused exchange could write stale bytes. `attribute_need` must count the buffer size when it is non-empty instead of calling `string_bytes` on an unset `value`. `write_string_attr` must write the buffer directly with `dtype`. In the module, the open/reserve/dispatch body of `__h5writeatt__` moves into a `write_attribute` helper that takes a prepare callback, so a text caller can reuse it.

Tests should check:
- scalar versus vector dataspace
- stored size equal to the longest string
- ASCII versus UTF-8 chosen by content and by the flag
- zero-filled short entries
- the error for empty input
- a round-trip read of the values